The main window has no way to show one date in every calendar the program knows side by side. Users have to switch the calendar options and read the output again for each calendar. We want a resizable "All calendars" window, opened from a button on the main window, with a caption and tooltip in the chosen language. The window should follow the format options, such as the hyphen check box. It should open where the user last left it, across runs. Reset should forget that place as well.

Today the main form model owns only the month window's model. It creates that model hidden the first time it is used. The settings it persists at quit are the user settings file and the working-days file, and reset deletes exactly those two. The paths for these files live in MainWindowState, next to workingDaysMessage. Nothing is stored about where a resizable window was placed, so a new window would always open next to the main window.

I'll follow the month window pattern. MainForm gets a unique_ptr to an AllCalendarsModel. An AllCalendars() accessor builds it lazily from SecondaryWindowContext() and restores any saved place that ReadWindowPlace finds. HasAllCalendars() lets other code check for the model without creating it. I'm keeping this lazy on purpose: the month window is created eagerly inside SetLanguageDependentText, but doing that here would read the places file at every start for a window that may never open.

MainWindowState gets a strWindowPlacesFile, built in InitialiseFields alongside the settings path. The other places that need to change:
- cmdQuit_Click writes the place only when the window has actually been placed.
- cmdReset_Click deletes the places file and clears form.placed on an existing model, so the next opening goes back beside the main window.
- RunOptionHandler and the hyphen check box call FollowFormatOptions.
- SetLanguageDependentText sets the button caption and tooltip, and re-captions the model if it exists.
- The Qt side gets an frmAllCalendars in SecondaryWindows.

Tests should pin down five things:
- Quitting without ever opening the window writes no places file.
- A saved place is restored on first opening.
- Reset removes the file and unplaces an open model.
- Changing a format option updates an existing window.
- Changing language re-captions it without creating it.